The font-creation call is still named CreateFontToHandle in PascalCase, while the rest of the text API around it (set_font_size, draw_text, draw_text_with_font) uses snake_case. It should be renamed to create_font_handle so the API reads consistently. Call sites, tests and trace output must follow the new name.

The header declares CreateFontToHandle(face, size, thickness, type) next to snake_case neighbours like set_font_thickness and draw_text_with_font. The implementation builds a Font through make_font, treats type 3 as edged, stores it in unit().fonts and returns the handle or -1. It also logs a trace line that begins with the function's name. Callers include the showcase scene, the save-slot panel, the map and shop fonts, result_font, and the comparison harness's prepare_ours. I am renaming it to create_font_handle and keeping the signature and behaviour exactly as they are.

The trace string matters. The results test counts calls by matching the literal "CreateFontToHandle(HGS明朝B, 26, 1, 3)", so the format string and those expectations have to change together. Otherwise the once-only font caching check fails for the wrong reason. The TextTest cases that create fonts directly also need the new name. After the rename I still need to search the project for any leftover uses.